Minimize only drops the main window to the task bar. It should instead put the window away into the desktop's notification area, with a tray icon and pop-up menu to bring it back. Desktops without a tray should still be able to recover the window.

Today Form1's MinimizeCommand just minimises the window, and Form1View owns only the tree's pop-up menu and the finder's view. The logic side now gets a tray form, frmpopup, driven through the notification area in Services and a TrayHost interface on Form1. That form still needs a Qt view to own the tray's pop-up menu. Following the finderView_ pattern, I give Form1View a unique_ptr<frmpopupView> and a TrayView() accessor. Unlike the finder, this view is never shown as a window. It exists only to hold the menu, so I note that beside the member.

Member order matters. I declare trayView_ after popupConnection_ so the view is destroyed before the connection. I still need to check that the menu it builds does not outlive the form it binds to. The view's construction belongs in the constructor, which I also need to look at. A test should pin down that the tray menu exists before minimising, and that Form_Unload tears the tray down without error.